Four test suites each have their own BulkReadsLandOnACacheLine test: file hashing, the byte reader, text files and platform safe files. Each one builds the same three-MiB-and-a-bit line text, declares its own case struct and repeats the same check loop. The copies can drift apart, and the next suite would need a fourth copy. The text, the case shape and the checks should each be written once and shared by every suite.

Each BulkReadsLandOnACacheLine test fills a string with "line N\n" until it passes (3u << 20) + 17 bytes, then cuts it to that size. The platform file test already has this in a local Bulk() function. Each test also declares a TCase with a name, a std::function returning a string and an expected value, and loops over the cases. Inside the loop it sets SCOPED_TRACE, makes a TBulkReadPlaces, compares the result, and expects Bulk() > 0 and OffACacheLine() == 0. The copies already differ a little. The hash test keeps Expected as const char* and uses EXPECT_EQ. The others use std::string and EXPECT_TRUE, and the platform test also prints both sizes on a mismatch.

I will put a shared BulkLines(), a TBulkReadCase type and a CheckBulkReadsLandOnACacheLine helper in the common test support, probably next to TBulkReadPlaces. The helper should take the case array by reference so it can run through arrays of any length. Keeping the cases as data, instead of a fixture or macro, keeps each suite's lambdas readable. Expected has to be std::string, because the text and platform cases pass whole strings. The hash literals still convert to it. The helper should keep the platform test's size message, because printing a 3 MiB string on a mismatch is useless. The local Bulk() and the <functional> includes can then go. Every case must still see exactly the same checks and the same bytes; the hash digests and the "271405 lines, 3145745 bytes" count pin this down.